The simulated site offers live video but never sends audio, so audio handling on the receiving end cannot be exercised against it. I want an opt-in command-line switch that makes the site send a G.723.1-coded 440 Hz test tone as its audio, off by default.

Today main() parses its arguments in an else-if chain. --no-video clears options.video, --once sets a local flag, and unknown arguments fall through to the final else. The help text in kHelp lists each switch. Nothing in that parsing touches audio, so the site has no way to be told to offer it. I want a matching --audio branch that sets options.audio to true, plus a help line that states the codec and the 440 Hz tone, so users know what they will hear.

I am making it opt-in and not an opt-out like --no-video, probably so existing runs keep their current behaviour. That means the options struct needs an audio member that defaults to false. The code that builds the media offer also has to generate and encode the tone when the member is set, and I still need to check that code. A test should confirm that --audio sets the option and that leaving it out keeps audio off.